Two things about the log window need fixing. First, the timestamp at the start of each log record carries the machine's time-zone name. That name differs between machines and changes with the season, so records from different places or times of year have different shapes. The timestamp should hold only the date and the time, in the user's locale. Second, the error report should go to the address stored in the settings. It should fall back to the built-in address when none is stored or the stored one is blank. Each send should be logged with its recipient and outcome so failed reports can be traced.

Today FormatLogRecord builds the first field from the locale's short date, a space, and the time in locale.timeFormat(QLocale::LongFormat). The long time format usually includes a zone token, so the timestamp in the sample record in the log file tests ends in "UTC". The first-start snapshot test in the log window tests copies that logic: it takes the fake clock's time and formats it with QLocale::system(). So the expectation simply agrees with whatever the code produces and would never catch the zone creeping in. I am stripping the zone token from the format instead of switching to a fixed format. That keeps each user's date and time order and their AM/PM style, and drops only the part that varies by machine.

With the zone gone, I want the snapshot test to state the exact text. The test runs with the British format, so the fake clock's time should appear as "07/12/2026 12:00:00", written before the start-up requests and their pauses. I no longer need the `at` capture or the locale computation in that test. The check on the CPU speed and the rest of the record stay as they are. The tricky zone-stripping cases belong to the log file tests rather than here. Those cases are a leading "t", repeated "tttt", quoted literal letters, and a format with no zone at all. Those tests also run every locale Qt knows and check for no "UTC" or "GMT" and no stray edge whitespace.

For the report, the Send button should read the stored report address from the settings. The send handler probably needs to trim that value and treat empty as missing, falling back to kErrorReportAddress. It should also log under the "vornalith.report" category. A handed-off send logs "Error report to X handed to the mail system". A failure logs "Error report to X not sent: " followed by the result's text, for example "Unable to resolve address" for mailresult::kUnknownRecipient. I still need to check that MailSender exposes those texts and that the settings value constant lives in SettingsValues.

The test runs three cases in order, so the first one must start with nothing stored. The first case has no value stored. The second writes a single space, which must still fall back to the default. The third writes "me@example.org" and makes the fake mailer report an unknown recipient. For each case I clear fakes.mail.sent and the captured messages and click the button. I then check that exactly one mail went out, to the expected recipient, and that exactly one matching report message was logged. Before the loop the test calls WriteErrorLogSnapshot so there is an error log to attach.

The message handler has to be a capture-less lambda to convert to QtMessageHandler. That is why the captured texts go into a file-level QStringList that I clear before installing the handler. I restore the previous handler afterwards. I also assert that no message boxes appeared, because a failed report should be logged and shown in the status bar, not pop a dialog. The test needs headers for SettingsKey, the settings value constants, and MailSender's result codes.